Parameter lookups in the LED display code (and elsewhere) name their keys with bare string literals such as "disp_def", "disp_pwr" or "sw_features". A misspelled key compiles and only fails quietly at runtime. We want every parameter access in the display's refresh and error-list paths to go through named, compiler-checked keys, so that a typo becomes a build error.

Right now LedDisplay::showLocked writes the joined error list with paramSet("disp_erVals", ...). refresh() reads "disp_pwr", "sw_features", "beepPwr" and "beepSDc", and falls back to paramText("disp_def") when no queued entry is left. Each of these is a raw const char* key. Nothing ties the key to a declared parameter, so a typo just reads an unknown key. The project is moving to a key namespace pk, whose entries (ScalarKey, with a .key member as Bootp uses) are accepted by paramText, paramOn, paramInt and paramSet. I'm switching every call here to pk::disp_erVals, pk::disp_pwr, pk::sw_features, pk::beepPwr, pk::beepSDc and pk::disp_def. I'm not adding local constants or a wrapper, because a shared table of declared keys is the only thing the compiler can check across files.

Behaviour should not change: the same keys, values and conditions. That includes the inputs != 3 and sdSlotState() != 3 beeper checks and padding disp_def to two characters. I still need to confirm each of these names exists in pk and matches the old string exactly. GPio::init and the gpio tests move to the same keys. The existing GpioDisplayQueue tests already pin the behaviour: disp_erVals reads "E1, E5", and a requeue that only changes flags leaves it untouched. They should still pass with only their keys changed.